Setting a node's probability table that contains NaN or infinity is accepted today. The bad table is only refused later, when a file writer tries to save it. The setter should refuse such a table at once, return out-of-range, and log an error that names the node and the bad entry. Then bad numbers never get into a network in the first place.

Today the test for NaN or infinite tables goes through t.Table. That call stores the values, and the test then checks that every writer answers kObjectNotConsistent. So SetDefinitionDoubles lets non-finite entries straight into the matrix. Once the setter refuses them, t.Table can no longer build the state the writers need to refuse. The test therefore has to put the values into the matrix directly, through a RawTable helper that probably still needs writing or checking in the test fixture. This keeps the writer checks, which are a second line of defence against tables filled without the setter. I plan to have the setter call the new RefuseNonFiniteEntries with the node's label. That reuses NonFiniteEntryText, so the setter's message matches the writers' wording.

For each of the NaN and infinite cases, the test should pin down three things. The setter returns kOutOfRange. The first logged message starts with "ERROR: Node [A] : entry 1 of its table is no finite number". The log must be flushed first so that message is at position 0. The value {0.5, c} puts the bad number at index 1.